Every hero test fixture repeats the same setup. Each one keeps its own file-level sub-level pointer, points the bitmap resource's current-sub-level callback at it, installs the player game and mechanisms links, creates the player, adds it to the sub-level and makes it the player. On teardown each fixture undoes all of that. The copies can drift apart and are hard to keep in step. I want one shared way to place the hero in a test sub-level and to take its links down again.

The hero-level fixture in this file does the whole placement by hand. It stores the sub-level in a file-scope `g_SubLevel` and calls `CKovoBitMapResource::SetCurrentSubLevelFunc` with a lambda that returns it. It installs `CKovoPlayerGameLink` and `CKovoPlayerMechanismsLink`, calls `m_Mechanisms.CreatePlayer`, and on success calls `AddGameObject` and `SetPlayer`. The destructor resets the level, then uninstalls the mechanisms link, clears the game link, clears the callback and releases `g_SubLevel`. The moves, shoot, cut-scene, item and enemy fixtures carry the same block. The cut-scene one declares the pointer `inline`, probably because it sits in a header. I'll move this into `playertest::PlaceHero(subLevel, game, mechanisms)`, which returns the player or null, and `playertest::RemoveHeroLinks()`. Each fixture keeps its own game and mechanisms objects and passes them in, so the enemy fixture can still hand over its global `g_HeroGame`.

Order matters in two places. In this file, `m_Level.reset()` still runs before the links come down. In the shoot fixture, `IMkTargetList::Install` now runs before the helper installs the player links, which I need to check is harmless. When `CreatePlayer` fails, the helper must leave the links installed as they were before, because the destructors still call `RemoveHeroLinks` unconditionally. The single shared sub-level global must also be released on every path. I also need to decide whether the now-unused `KovoPlayer*Link` includes stay. The existing hero tests should pass unchanged, and they should still find the hero's text pictures in the current sub-level.